The screen tests and the quiz unit tests each define their own scripted random source. The two copies drift apart: different argument orders for scripting a question and different behaviour when draws run out. Both suites should share one scripted source, and the screen tests should keep their lenient run-out behaviour.

Right now the screens test helper header defines a ScriptedRandom that returns `draw % n`, hands back 0 once its deque is empty, and counts reseeds. The quiz unit tests define a separate ScriptedRandom that throws when the draws run out, records bounds, and checks each draw against its bound. Each suite has its own PoolIndex, and the two Ask helpers take their arguments in opposite orders. A shared scripted source in its own header is going to hold Ask, PoolIndex, an out-of-range record and a `throwWhenOut` switch.

In the screens tests I subclass it as ScreenRandom and turn `throwWhenOut` off in the constructor, so a screen test that scripts no draws still gets 0. Renaming it is needed because the base name now belongs to the shared class. This test file only has to change the member type and the make_unique call. Anything else that uses `reseeds` or the old modulo behaviour probably needs a look. The screen tests should still drive the same questions as before.